CameraProjection::project can return points with enormous or non-finite pixel coordinates when a 3D position sits just in front of the camera plane. Callers then try to read pixels that cannot exist. Such points should be reported as not projectable, just like points behind the camera.

Right now project multiplies the homogeneous position by matrix_ and rejects only the case where h[2] is not positive. That check also catches NaN. But a tiny positive depth, or an infinite or NaN x or y component, still passes and gets divided through. The result is huge, infinite or NaN, and casting it to float gives a Point2f that no frame could contain. Downstream code that rounds to integer indices or checks bounds can then misbehave.

I plan to compute x and y in double first and return nullopt unless both have magnitude below a generous bound of 1e7. I'll write the test as a negated less-than so NaN also fails it. The bound sits far beyond any real image, so legitimate off-frame points that callers bounds-check themselves still come through unchanged. A test should cover a point at tiny positive depth and a NaN position, both expecting nullopt, plus an ordinary point that still projects as before.